Replacing a file's content is not careful enough today. The new content goes into a fresh file that starts out readable by everyone (less the umask), and only after all the bytes are written does it get the old file's permissions. So a file its owner kept private is briefly open to others with its new content in it. Also, after a crash the replacement can be lost, because the rename itself may never have reached the disk. I want the content never readable by anyone the old file excluded, and a finished replacement to survive a crash.

Right now ReplaceFileContent opens a randomly named temporary file beside the target with O_CREAT | O_EXCL and mode 0644, writes everything with WriteAll, and only then, if the old path was a regular file, calls fchmod with the old permissions. Between the open and the fchmod the temporary file carries 0644 less the umask, whatever the old file's mode was. After the fsync and close it is renamed over the target, and on failure it is unlinked. Nothing makes the folder entry durable, so the file data is on disk but the rename may not be.

I want to pick the mode before opening. If the old path is a regular file, the final mode is its permissions masked to 07777; otherwise it is 0644, as for any new file. The creation mode for a replacement is the final mode with only the owner's read and write bits kept, finalMode & 0600, so the temporary file is never wider than the old one and never open to group or others. A new file is created straight away with 0644 and the umask applies. fchmod then runs only when the two modes differ, so a new file skips it and keeps its umask-reduced mode. An old file of 0400 gives a creation mode of 0400; that still works, since the descriptor is opened for writing at creation. I am also adding O_NOFOLLOW to the open so the temporary name is explicitly never followed as a link. Narrowing afterwards, or leaning on the umask, would keep some window, so setting the mode at open is the clean choice.

For durability, after a successful rename I open the folder (or "." when the path has no parent) with O_DIRECTORY and fsync it, ignoring errors there, since the replacement has already happened by then. The failure branch stays as before: unlink and return false.

To test the window I need a point between writing and fchmod, so I am adding a global std::function hook, replaceFileWrittenHook, called with the temporary path after a successful write; it probably needs a declaration in the header. A test should replace a file of mode 0640 and check in the hook that the temporary file has no group or other bits, then that the final file is 0640. It should also check that a brand-new file ends up 0644 less the umask, and that a failed write leaves no temporary file behind.